When the queued next track is dequeued while the end of the current track is being held back for it, the backend reports that end straight away. It does this before libmpv has settled without the removed entry, so the end can reach listeners out of step with what the player is actually doing. The end should be reported only once libmpv has stopped and gone idle. Separately, reading a loadfile result should not trust the entry id's format without checking it.

Right now `dequeue` runs `playlist-remove` on the queued entry and resets `m_queued`. It then takes `m_heldEnd` with `std::exchange` and posts `tellEnd(held->end, held->error)` through a queued `invokeMethod`. That posted call fires on the next event-loop turn, whatever libmpv is doing by then. The end was held because the finished file was expected to flow into the queued one. Once that entry is gone, libmpv still has to notice there is nothing left and go idle. Telling the end early can put it ahead of libmpv's own events for the removal, and the held end could probably be reported in a way that disagrees with the player's real state.

So I'll stop reporting from `dequeue`. I'll leave `m_heldEnd` in place, with a comment saying the end is told once libmpv, without the entry, goes idle. I still need to check the event handling: the idle or end-file path must actually consume `m_heldEnd` and call `tellEnd`, and must clear it so it is told exactly once. If that path only handles the normal end, it needs extending. I prefer this to another queued call or a timer, because libmpv's idle event is the real signal that playback has stopped.

While here, `entryOf` reads `u.int64` from any `playlist_entry_id` value without checking its format. I'll rewrite it on top of `valueOf` with `MPV_FORMAT_INT64`, so a value of the wrong format yields `std::nullopt`. To make that work I'll move it below `valueOf`.

A test should dequeue while an end is held and assert that the end arrives only after idle, exactly once, with the held error kept.